The room's drop of a file into a folder has its own copy of "write to a temporary, flush, then rename" logic on each platform. The clock's state file has another copy. The copies behave differently. On Linux, one interrupted or short write fails the whole drop. When the flush fails, the descriptor is never closed. I want every place that writes a whole file to share one careful behaviour. The room should also stop carrying its own copies of environment lookup and folder listing.

Today the Linux `drop_file` creates the folder and opens a uniquely named `.tmp-` sibling with O_EXCL. It then issues a single `write`. A short count or EINTR counts as failure, with no retry. The outcome is one chained condition: fsync, then close, then rename. If the write succeeds but `fsync` fails, `close` is skipped by short-circuiting. The cleanup only closes when `!written`, so the descriptor leaks. The Windows `drop_file` repeats the same shape with `MoveFileExW`. The virtual clock's `write_whole` is a third variant. `variable` and `file_names` are also duplicated, and the Windows `variable` already forwards to `texte::variable`.

I will move this into the shared `texte` file layer and make `drop_file` a thin call after `mkdir`. The shared writer loops until all bytes are written and retries on EINTR. It always closes the descriptor, unlinks the temporary on any failure, and keeps the caller's `.tmp-` mark so temporary names stay as they are. I prefer one implementation over patching each copy, because the copies have already drifted. Callers of `salle::variable` and `salle::file_names` probably need to switch to the `texte` versions, and the salle header declarations need a look. Tests should cover these points. A dropped file replaces an existing one. Two drops in one process use distinct temporaries. A failed write leaves no `.tmp-` file behind. A failing flush does not leak the descriptor. An unset variable yields false and an empty value.